The Statistics button in the main window is greyed out, because the disk statistics window is only an empty placeholder dialog. Users need the real window back: pick drives, run a collection, and browse the results across its pages. Those pages cover drive space, running totals of reclaimed space, file types, sizes, cluster overhang, access, creation and modification ages, a combined view, attributes and time. Closing the window should only hide it, so the last collection stays available. Floppy drives A and B should not be offered for collection.

Today TfrmStatistics is a bare QDialog with a constructor and a static instance(). It has no controls, no collection logic and no state. The main window knows this, so it disables btStatistic in the same loop as btDirHogs and btBrowse, as a tool whose window is not part of the program yet. The job is to give the class its real shape and then take btStatistic out of that loop. btDirHogs and btBrowse stay disabled.

I'm declaring the window as a notebook, OvcNotebook1, with an enum of its eleven pages from Space through Time. The controls are public members named as in the window's layout. Keeping those names makes each handler, like rgTypesClick, doFileSizes or SpeedButtonClick, easy to match to its control. It also lets tests reach the widgets directly instead of searching by object name. The collected data lives in a StatScan member whose tallies are exposed read-only through tallies(), though statScan() also hands out the whole scan mutably. The window's own bookkeeping stays private: the drives of the collection, the current drive, capacity, cluster size, the scanning and collected flags, and the checked sort item.

The three age pages, Access, Created and Modified, are the same page three times. So I use one buildAgePage(page, kind) and keep their charts, grids and radio buttons in arrays indexed by StatTallies::Kind. I'm not writing three near-identical builders. The attribute labels work the same way, indexed by StatTallies::Attr. fillGridDates takes the kind too. The combined page gets its own filler, because it merges the three.

The window stays one long-lived instance. closeEvent only hides it, so a finished collection survives being closed and reopened. Before anything has been collected, each result page shows the "not yet" panel instead of empty grids. resizeEvent has to keep that panel placed, which is why placeNotYet exists. During a scan, disenable switches the controls, btAbort stops the run, and the scanning flag keeps a second OK press from starting over. Sorting the types grid must leave the totals row out, so typeRowCount counts data rows only. Per its comment, SortbyExtensionClick does nothing when there are fewer than two type rows. Escape and other keys go through keyPressEvent. That probably needs care so that Escape hides the window during a scan rather than leaving a run behind; I still need to check how the abort path handles that.

The drive list for the statistics wizard must skip floppy drives. Rather than filter in the window, I give TDriveCheckList::fillDriveList an optional withoutAB argument, defaulting to false so existing callers keep their behaviour. I back it with DriveEntries::isFloppyLetter, which upper-cases the first character and accepts A or B, and returns false for an empty entry. Separately, the add, delete and clear logic for extension lists moves out of TfrmTempFiles into shared helpers. The temp files window becomes three one-line calls. Its confirmation prompts should behave as before, which I should verify in the shared code.

Tests should pin down several things. isFloppyLetter should accept "a:" and "B:", reject "C:", and return false for an empty string. fillDriveList(true) should leave out the A and B entries, while the default call still includes them. The types sort should be a no-op below two rows and should never move the totals row. Closing the window should keep isCollected() and the tallies intact. infoText should return text for 1 through 5. Finally, the main window should now enable btStatistic while the other two stay disabled.